The gateway's upload tests check little beyond the per-record result codes, so several behaviours the interface document promises could break without any test failing. Nothing checks that fields a valid record may leave empty, or fields the gateway ignores, are really accepted. Nothing checks which bytes count as text in GBK fields. Nothing checks what happens when the store itself fails. Nothing checks that a processed request reports success and its message even when every record is refused. These rules should be pinned down so the gateway keeps its promises to participants.

Today the upload tests log in, build a wire body from request records, and look mostly at the per-record codes and the stored counts. The case where the same account appears twice checks the codes 9706, 9706 and 9701 and that nothing was stored. It never asks whether the request as a whole was answered with "0000" and "处理完成". The empty-request test checks the return code but not the message, and not the count in the reply header. A regression that turned "all records refused" into a refused request, or that garbled the header count, would go unnoticed. I want these cases asserted directly.

For ignored and optional fields, I can build records through the existing ReserveRequest and BankRequest helpers. I leave the optional bank field empty, then overwrite each ignored field with 'Z' bytes directly in the encoded body. Records are 572 bytes wide and the body begins with them, so position record*572 plus the field's offset is the spot to overwrite. For each ignored field (2, 4, 6, 8, 18, 19, 20, 24, 25, 26) I spoil one reserve and one bank record, and keep one clean pair as a baseline. All 22 records must come back 0, with 11 stored of each kind. Doing one field per record pair means a failure points straight at the field the gateway wrongly inspects.

Text validation has a boundary worth pinning. The fields are GBK, code page 936, where 0x80 is the euro sign and is text. DEL (0x7F) is a control byte and must be refused with 9715, in both the reserve name and the bank fields. Records carrying "€" must be stored. Only one reserve record should end up stored, which also confirms that a refused record doesn't drag its neighbours down.

The store-failure case is the hardest to provoke. Rather than adding a fault hook to the gateway, I restart it on a database file in a QTemporaryDir. I then open that file with sqlite3 and install a BEFORE INSERT trigger on bank_accounts that raises ABORT with "disk says no" for one account number. The comparison uses CAST(... AS BLOB), probably because the account is stored as a blob. Whether that comparison matches needs a look at how the store writes it. This exercises the real write path without touching production code. The expectations are a 2007 return code, no result codes, and nothing stored, so the whole request rolls back and not just the failing record. The log must name the record as "record 3 (bank 0102/6222000011112222)" and carry the SQLite message. I expect that line to be second to last, probably because a line for the reply follows it. Afterwards, sending the batch without its last record must store two records with code 0, showing the gateway recovers.

This relies on fixture pieces I still need to confirm: MakeConfig with dbPath, StartGateway, resetting gateway, log->Copy, and Batch() ending with that bank record. The test target also has to include and link sqlite3 and QtCore's QTemporaryDir. The bad-input tests are moving their raw-socket helpers into the shared fixture, but the upload tests don't depend on that.

For the empty request, the nine bytes after 9+2+64 in the response should read "000000000". That is probably the result count following the return code and the message field. With that check, the header layout and not just the decoded codes is fixed.